The employee form builds its begin and end date entry boxes by hand: its own year, month and day line edits, slash labels and fixed widths, with the date helper attached afterwards. This duplicates what the shared date helper should own, so the date layout and sizing can drift from other forms. I want both dates on this form to use the shared date entry construction. The year, month and day boxes must keep their object names and read left to right with the slashes between them. A five-digit year and a two-digit month must show whole.

Right now `frmKarkonan::buildControls` has a local `dateBoxes` lambda. It makes a frameless picture box inside `framData` and forces it left-to-right. It adds an `QHBoxLayout` with no margins and spacing 2, and creates three boxes named `<field>_Year`, `_Month` and `_Day`; only the year gets the "+DigitOnly" tag. It centres them, fixes their widths at 52, 32 and 32, and puts two "LblDate" labels between them. Later, at the end of the constructor, the form wraps those finished boxes in `DateEntryBoxes` objects, passing `&mSkipSelectAll` and `this`. So building the widgets lives in the form, the behaviour lives in the helper, and the two are joined by hand in two places.

I want `DateEntryBoxes` to own construction. A `create` call takes the parent frame, the picture-box name, the field prefix, the skip-select-all flag and the year tag, and builds the whole set. The form then copies `pictureBox()`, `yearBox()`, `monthBox()` and `dayBox()` into its existing members `picBeginDate`, `txtBeginDate_Year` and the rest, so code that refers to those members probably needs no change. I could keep the lambda and only move the wrapping earlier, but then every form carrying dates keeps its own copy of the layout and widths. That copy is exactly what lets a year box end up too narrow on one form and not another. Passing the year tag in, instead of hardcoding "+DigitOnly" inside the helper, leaves the choice with each form.

Because `mBeginDate` and `mEndDate` are now created inside `buildControls`, the two constructor calls that made them afterwards have to go, or I would wrap the boxes twice. Their parent also changes from the dialog to whatever `create` uses, probably the picture box or `framData`. That is still under the dialog, so lifetime stays fine. The `installSelectAllOnFocus` loop over the six text boxes in the constructor stays as it is. I still need to check that nothing between the old creation point and the new one relied on the helpers being absent, and that `create` gives the boxes the same names, centring and left-to-right direction. The month and day boxes had no tag before, and I should confirm the shared builder does not add one.

Edge cases: the widths now come from the helper, so whether a five-character year fits depends on its sizing against the program font, not on the 52 px this form used to hard-code. Right-to-left surroundings must not reverse the order of the boxes, so the picture box still needs its left-to-right direction. There must be exactly two slash labels, both lying between the year and the day.

A data-driven test over "txtBeginDate" and "txtEndDate" should open the form with the program font and look the boxes up by name. It should check year x < month x < day x. It should check that the picture box holds exactly two "LblDate" labels, each between the year and the day. Then it should set "13123" in the year and "12" in the month and check that each text's horizontal advance is under the box width minus 4, so the digits show whole rather than scrolled.